When a user adds a stock to a watchlist group that the server no longer has, the app shows the generic "网络不给力，添加自选股失败，请重试!" alert, as if the network had failed. That misleads the user into retrying something that can never work. The alert should instead say plainly that the group no longer exists ("这个分组已经不存在了!"). The menu title should stay unchanged and nothing should be added.

Today two paths end with the same network-failure alert. One is the data-driven add-menu case where the chosen group, "股票组9", is not among the three groups the server returns. The other is the branch in the later test where no reload happens and the alert list is checked. In both, the user is told the network let them down and to try again. Really, the target group is gone, so a retry only repeats the failure. The cause is that the missing-group outcome is folded into the generic failure message rather than reported on its own. The fix belongs in the code that resolves the chosen group against the server's list: when the group is missing, it should raise a distinct message. That code lives elsewhere and needs a look to find where it picks the alert text.

In the tests, the "failed" constant has no users once both expectations point at the new text, so I drop it. I rename the data row so its label says the app reports the missing group, not that it shows a network alert. What has to stay fixed is the rest of that row: the layout title stays "加自选", nothing is added, and in the other test reloads stays at 0 while the alert list holds exactly the new message. I don't change the happy paths or the no-groups case, which still shows no alert.